The load-test tool misbehaves when sign-in fails. A worker whose sign-in gets no answer, or is refused, still runs its call loop with an empty session token instead of counting as a failure. Separately, when no loaded call is answered at all, the final p99 ratio line prints a meaningless number. Both cases should be reported honestly.

Each worker posts a sign-in to /datasnap/call and takes the X-Session-Token header from the response, falling back to an empty string if there is no response or no header. It then builds headers from that token and loops until stop, whatever the token was. So a refused or unanswered sign-in turns into a stream of calls carrying an empty token. I think the right fix is to treat an empty token as a failure: bump the shared failed counter under the mutex, the same way other failures are counted, and return before the loop. That is better than retrying the sign-in inside the loop, because a sign-in that is refused says something about the server that the report should show.

The summary line divides Percentile(loaded, 0.99) by the idle p99, clamped to at least 0.001. When loaded is empty, that ratio means nothing. I would print "no call answered" in that case, keep the same target text, and print the ratio only when loaded has samples. To check this, I would run against a server that refuses sign-in and confirm that failed goes up and the summary shows the no-answer line.